Every test that needs the main window builds it by hand. It constructs TFormMain, calls start(), creates a RunState, the progress and errors windows, wires them with setCompanionWindows, and keeps the destruction order right. This wiring is repeated and easy to get wrong. The tests should get a fully assembled main window with its companions in one step, put together the same way everywhere.

Right now the window-titles test makes a TFormMain and calls start(). It then makes its own RunState, builds TFormProgress from that state, the language and paths.lastOperationFile(), builds TFormErrors, and hands both companions to setCompanionWindows. The fixture-based test repeats the same steps and needs a TearDown that resets the forms before the shared run state. That ordering rule lives only in a comment in the fixture's TearDown. I'm moving the construction, the state ownership and the wiring into a single MainWindowAssembly that the shell provides. Each test then asks it for window(), progress() and errors().

Handing out references, not ownership, keeps the assembly in charge of lifetimes. Tests that need a pointer take the address, and the fixture's TearDown shrinks to resetting the assembly. In this test the assembly is a stack local, so all three windows live until the test ends. The assertions on titles stay unchanged. The test should still pin down that each of the three windows shows only its own title.